The speech benchmark measures how long a cancelled message keeps sounding at the sink, but only through the bare Speech Dispatcher connection. The program itself now mutes the service's streams at the sound server when it stops a message, so the benchmark no longer measures what users hear on a stop. I want the stop figures taken the way the program stops, with the streams muted. I also want the plain service-only figures kept alongside them, so we can see what muting gains. Finally, the worst stop should be reported as well as the median, because one long tail is what a listener notices.

Right now the benchmark's Connection builds a SpeechdService from options pointing at the private dispatcher's socket, with autospawn off, and passes no muter. BM_SpeechdStopSilences takes a StopMoment and cancels either while the message is heard or right after handing it over. It times the gap to the last sounding frame at the null sink and reports only stop_median_ms. Two benchmarks are registered by hand, "while_heard" and "after_handing_over". The service now accepts a StreamMuter pointer, and AppServices hands it a PulseAudioStreamMuter. So the program's stop mutes the service's streams until the stopped message is reported gone, the next message begins, or unmuteSeconds passes. The benchmark never exercises that path, so its stop number describes a configuration the program no longer runs.

The fix is to let a Connection choose. I'll add a small enum, Muting, with AtTheSoundServer and ServiceOnly. Connection then owns a PulseAudioStreamMuter and passes its address to the service, or nullptr for service-only. The muter has to outlive the service, because the header says it must. Declaring the muter member before the service member makes sure it is built first and destroyed last. The muted mode is the constructor's default, since that matches the program. The first-sound benchmarks build Connection with no argument, so they will now run with a muter too. That does no harm, since muting only follows a stop.

I could have added a Muting field to StopMoment or written four hand-registered blocks. Both would repeat the registration boilerplate. Instead I'll loop over two small arrays of name/value pairs, moments and mutings, and register each combination. Names stay "BM_SpeechdStopSilences/while_heard" and "/after_handing_over" for the muted default, and gain a "/service_only" suffix for the old behaviour. So existing result comparisons keep their names but now mean the muted figure. I'll note that in the file's header comment, which describes both variants. RegisterBenchmark copies its name, so building it from a temporary std::string and passing c_str() is fine.

I'll also report stop_max_ms next to the median. I'll add <algorithm> for std::max_element and guard the empty case with 0.0. times could be empty if every iteration was skipped or errored, and dereferencing max_element on an empty range would be undefined.

Some edge cases need thought. PulseAudioStreamMuter has to find the dispatcher's sink inputs on the benchmark's private PulseAudio server. That presumably works through the same environment the service uses, via the service process id reported on connect. It needs a look if the muter connects to the default server rather than the private one. With the "after handing over" moment, nothing may have sounded yet when the stop comes. The mute should still be taken back when the cancel is reported, so later iterations aren't silenced. If unmuting relied only on the 1.5 s bound, a following iteration's first sound could be swallowed and inflate the figures. That is worth watching in the results.

The unit tests in the service's own test file already pin the muting semantics with a FakeStreamMuter. They check that only this process's unmuted espeak-ng stream is muted, that another process's stream and a user-muted one are left alone, and that muting ends on the reported end or the bound. The benchmark's job is the real-world number. What I want from it is the muted stop median and maximum clearly below the service_only ones for both moments, with first-sound times unchanged.